The Cli benchmarks judge shopkeeper-cli only by wall-clock ratio against the file-reading floor. On a busy machine, other programs stretch the clock and make the ratio noisy. We want a CPU-time measure of each forked run as well, so a steadier comparison is possible.

At present, waitForChild collects the child with wait4. It fills ChildRun with the wall time since start, the peak resident size from ru_maxrss, and the exit code. The rusage it gets back also holds ru_utime and ru_stime, the user and system time of all the child's threads, and those are currently thrown away. Other load on the machine inflates wall time far more than CPU time, so this is the number the benchmark is missing.

I'll add a cpuMs field next to ms. I'll add both timevals into it as milliseconds, seconds times 1e3 plus microseconds over 1e3, and only when wait4 succeeds, so a failed wait leaves it at 0. Summing user and system time, rather than keeping only user time, matches the floor run, which is mostly I/O and spends much of its time in the kernel. The Cli benchmark then records the floor's and the program's CPU times and reports cpu_ratio next to ratio, and the header comment explains it. The Windows path has no ChildRun, so it is unaffected. A check should confirm that cpuMs is positive for a busy child and does not exceed ms by more than the thread count allows.